The simulated bridge has no scenes. Clients that list scenes or recall one on a group (or on all lamps through group 0) get nothing useful back, so the scene features of the app and of the D-Bus service cannot be tested against the simulator or shown in the demo. The simulator should keep scenes with their per-lamp states, answer the scenes resource, recall a scene through a group action, include scenes in the full state dump, and save and load them with the rest of the state.

Right now the bridge's header has lamps_, groups_ and schedules_, and each has its own handler: lightsLocked, groupsLocked, schedulesLocked. Nothing holds scenes, so a request under "scenes" falls through to resourceNotAvailable. A group action that carries "scene" is treated like any other state change on the members. I am adding a Scene record with its name, its member lamps, a per-lamp state map keyed by lamp id, its owner, its lastupdated and its recycle flag. The store is keyed by string, because scene ids are alphanumeric strings and not numbers. newSceneId draws 12 characters from an alphanumeric alphabet until it finds one not already taken. scenesLocked gets the same arguments as schedulesLocked, user included, so it can record the owner. recallSceneLocked takes the group address and the members the group action has already worked out, so group 0 and the other groups go through one path.

The captured state is the tricky part. capturedStateLocked should store what the lamp will look like once a running transition ends. That covers a fade to off, which keeps the brightness that will be restored. It should store hue and sat only for colour lamps that are not in ct mode, and otherwise ct for lamps that do colour temperature. Loading must still accept older saves that have no scenes, and it must reject an odd id or a lamp it does not know. Tests should check the id format, the capture during a transition, a recall through group 0, a save/load round trip, and loading an older save.